Today the map script is searched several times over: the scan collects registrations, and later passes look again for "endglobals", the main function's header and its "endfunction" to splice code in and to word the errors. Scanning should find those landmarks once, with their line numbers, and the benchmarks must keep measuring the scan as it is then called.

Right now the scan fills a RegistrationLists and, when asked, a separate vector of ScanNote through a pointer. After it, spliceGlobals and spliceFunctionBlock each walk the working copy again. Errors get their line numbers from originalLine and mainHeaderAt. I want the scan to record the anchors as well (end of globals, main header, main end), together with the registrations and notes, in one result object. The splice then only applies what the scan has already found, and the error checks read found() and line straight from the anchors. The scan's signature changes to take that object and a plain bool for notes, so every caller has to follow.

This file is the benchmark, and it only needs to keep compiling and keep measuring the same work. Both loops build the new scan result in place of the separate lists and notes. The notes run passes true instead of a vector pointer. DoNotOptimize should be applied to the whole scan result, so that filling the anchors and notes cannot be dropped by the optimizer. Bytes processed stays at the script size per iteration. The fuzzer should check that the anchors come out in order.